A path that contains a zero character can get the answer for a shorter path. The system stops reading at the zero, so a real folder or file followed by "\0more" may be reported as existing, or may be opened. Such paths should count as missing for FolderExists, FileExists and GetFile. Otherwise callers act on a file they never named.

The existing test covers the zero character only through FolderExists(std::string("a\0b", 3)). That path would be missing even if cut at the zero, since "a" does not exist either, so the test passes whether or not the code guards against the zero. The real case is a path whose prefix before the zero is a real folder or file. If the text goes to the system as a C string, the call answers for that prefix. I need every entry point that passes a path to the system (existence checks and GetFile) to refuse a path with an embedded zero before it reaches the system. A shared check is probably the right place for this, and the file-opening paths still need a look.

The test should use the fixture's real folder and file with "\0more" appended. It should expect FolderExists and FileExists to be false and GetFile to return nothing. I'm replacing the old "a\0b" line because it says nothing about truncation.